The data stores still hold members that the interface adds to request bodies for itself, the session token among them. Older versions kept every member a save sent: at the top of the business profile, inside the integrations and their provider settings objects, and on customer records. The business profile can also be grown far beyond a few short texts. Indented writing makes a small, deeply nested body take a large amount of disk. At start-up the stores should be cleared of such members, and an oversized profile cut back to the fields the form edits. Such members should never be handed out again, and stores should be written compactly while still reading older indented files.

Right now SaveStore writes every document with DumpPretty, so each nesting level costs indentation on every line it spans. A body nested a few dozen levels deep comes out far larger on disk than the request that carried it. LoadBusinessProfile returns the stored object exactly as it is, so any client member that an older version saved, such as the session token under names like _vlkToken, goes back out with the profile. Switching SaveStore to DumpCompact fixes the growth. The reader only parses JSON, so files written indented should still load, and a test should confirm that.

Filtering on read is not enough, because the members would stay in the files. So I am adding a one-time cleanup that the constructor runs. It loads the business profile and the integrations with a null default, so a missing file just stays null. It strips client members with DropClientMembers, and for the integrations it also goes into each top-level value, since the provider settings objects were stored as sent. It walks the customer array as well. It rewrites a store only when something changed, so stores that need nothing, and stores it does not touch, such as notifications, are left byte for byte. If the profile is an object and its compact form is larger than kMaxBusinessProfileBytes, I keep only members that pass IsKnownProfileMember. I do not throw the whole profile away, because the form's own fields are real data. The constructor does not report a store it cannot rewrite, so LoadBusinessProfile keeps dropping client members on every read.

The profile handler has to change with this. It should skip client members and skip structured values under unknown names, and refuse with status 413 a save that makes an oversized profile larger. Tests should check that stores are written compact, that start-up removes the stored members, and that an untouched store is not rewritten.